The app struct still carries loose fields that belong to particular screens. These are the "--goto pinchanged" demo flag and the recovery-run state: the run and preauth flags and the recovery key, reset code and email code buffers. They should live with the screen state they serve, so the top-level struct stays organized and each form's data sits in one place.

Right now quorvane_app holds pin_demo next to the modal ids. It also holds recovery_run, preauth_pending, recovery_key, reset_code and email_code as top-level members, even though a recover_screen member already keeps recover_field. recover_with, the three public recovery entry points, start_connect and app_logout all reach these through app-> directly, and the modal test sets app->pin_demo. I am moving the recovery fields into recover_screen and pin_demo into app_modal_ids. The sizes have to stay the same (128, 64 and 8 bytes), because sizeof on the field is what is passed as the buffer capacity and what gets cleansed.

Every use has to be rewritten. recover_with sets recover.recovery_run and recover.preauth_pending. start_connect passes and then cleanses recover.recovery_key, recover.reset_code and recover.email_code. app_logout clears both flags. The test sets modal.pin_demo. Other places that read these fields, such as the "--goto" handling, probably need the same update, and the struct definitions for recover_screen and app_modal_ids must gain the members. Behaviour should not change. The existing modal size test, now setting modal.pin_demo, should still produce the same wrapped body.